Window titles go to the screen as raw bytes. A title built from a file name can hold bytes that are not valid UTF-8, and the windowing layer expects UTF-8. Titles should show every valid character unchanged, show U+FFFD for any stray byte, and drop NUL bytes. This is the same treatment text already gets before it goes to the system clipboard.

Today the SDL backend passes the title straight to SDL_CreateWindow and SDL_SetWindowTitle. The only handling is a NULL check that falls back to "". A file name can hold any bytes, but SDL takes UTF-8, so malformed bytes reach it unchanged. The clipboard code already has the right cleanup in clipboard_text_for_system. It walks the bytes, skips NULs, and decodes each sequence with DecodeUTF8, capped at 4 bytes. Any lone byte at or above 0x80 becomes U+FFFD, and everything else is copied as it is. I'll move that loop into an inline TextForScreen in the UTF-8 decoding header, next to DecodeUTF8. The clipboard function then just calls it, and the backend gets a small _ScreenTitle helper that keeps the NULL case. A second copy of the loop would only drift from the first.

The header now needs to include <string>. The clipboard file no longer needs <algorithm>, because I replace std::min with an inline ternary. Tests should check that valid multibyte text passes through unchanged and that embedded NULs vanish. They should also check that a lone 0x80 or higher byte becomes EF BF BD, and that a NULL title still gives an empty string.